The benchmark programs don't agree with each other, and that makes their output hard to compare. Each one reads its engine from its own command-line argument, with its own spelling. Each keeps its own median helper and prints a one-off line of its own shape.

For the yearly headcount summary, I want the same behaviour as its siblings. It should run on SQLite by default and on PostgreSQL when the test server's MIRT_TEST_PG_* settings are present, as tools/with-postgres.sh provides. Its report should follow the shared layout: labelled stages, the fill time kept apart from the comparison, peak memory, and a ratio judged against a limit.

Today this program picks PostgreSQL only when argv[1] is "postgres". If the test server is missing it prints a message and returns 1. It times the fill and prints that right away with the engine name. It then runs kRuns alternating pairs of fnYdRsBdhz and the 36 bare month-end counts, collecting them into QLists. A local median sorts each list and takes the middle element. Everything ends in one printf with both medians, the ratio, the message count and the counted total. The sibling benchmarks carry the same argument check, and the monthly personnel report the same median copy, with slightly different wording each time. That is the cause of the drift.

I'll move this program onto the shared BenchReport helper that the other benchmarks are also being moved to. The engine comes from BenchReport::postgresGiven(), so running the program under tools/with-postgres.sh is enough to get PostgreSQL. The header comment gets rewritten to say that.

The fill is still timed, now with nsecsElapsed instead of elapsed, but it is no longer printed in the middle of the run. It becomes the first stage and is labelled as not compared, so nobody reads it as part of the result. The builder and bare timings go into QVectors, which is probably what the shared median takes. The local median is dropped. The output becomes:
- a heading with the engine name, the record count and the number of runs;
- one stage per measurement;
- a line with the message and count checks;
- peak memory.

I could have kept the printf and only swapped the median. But the point is that every benchmark reads the same, so the stage lines and the closing ratio belong to the shared code. The ratio is reported last, after the forms are destroyed and the connection is closed, with 2.0 as the limit. I'm not yet certain whether that call only prints or also affects the exit status. The main function still returns 0 after it, so that needs a look in BenchReport.

The message count and the counted total stay in the report. They are the sanity checks that show the builder ran quietly and the bare counts actually counted. The other benchmarks get the same treatment alongside this one: the monthly personnel report, the salary sheet opening and the people fill. There is no test to add, since these are hand-run programs. What matters is that the program picks the right engine from the environment alone, and that its report has the same stage layout as the others.